The asset browser's right-click pop-up does not agree with the main window's menu about which operations are available. It enables an operation whenever there are assets, the user has the right, and, for a few operations, nothing is marked. It ignores whether the operation is built yet and whatever else the main menu considers. So "Likwidacja środka" can look usable in the pop-up while it is greyed out in the main menu. Each operation in the pop-up should be enabled exactly when the same command is enabled in the main menu, and still only if the user has the right.

Today preparePopup walks kOperations and enables each action on three conditions: there is at least one asset, the right is held (or is 0), and, for entries flagged currentOnly, nothing is marked. That is a second, hand-kept copy of the main menu's enabling rule, and it has already drifted. The main menu's dispatcher knows which commands are not built yet, and it reasons from the active window, the asset count and the marked count. The pop-up knows none of that beyond its own flags. The fix is to have the pop-up ask the main window whether a command is enabled, not guess.

I'll give the browser's environment a commandEnabled callback that takes the command id. preparePopup then enables an item only when that callback exists, returns true, and the right check passes. With this, the currentOnly flag and the local any/marked logic become redundant, so I remove them. Keeping them would only reintroduce disagreement. If no callback is supplied, the operations stay disabled. That is the conservative choice, and it shows up quickly in tests.

Other code has to follow. The main window probably needs to fill in commandEnabled when it creates the browser, and that wiring needs a look. The browser's own test fixture must also supply the callback. There I build a CommandContext with the browser as the active window and the browser's counts, then ask a CommandDispatcher in which every CommandTable entry is bound. That way the fixture sees every command as built.

The register-commands test should pin the agreement end to end. It inserts one asset, starts the session, and opens the main window so the browser appears as its only child. It then updates command states, prepares the popup, and compares each popup action with the main-window action of the same objectName. All 11 operations should match. "przyjecie" should be enabled and "likwidacja" disabled. The test closes the children before tagging and closing the window, so teardown stays clean.